The label journal records only label changes, and each run holds little more than its user, program and a count. Making a file with a label leaves no trace in it, and a run does not record how it was invoked or how it ended. History therefore cannot tell a finished run from one that was cut off, or show what command produced it. Creates should be journaled along with the label they made. Each run should record its command line, the state it ended in and its exit status. A refused command should still journal nothing.

The label command tests assume that `create` writes no journal. After setting up with `create`, `AlterIsOneJournaledWriteAsTheProcessUser` checks that `Runs()` is empty. It then requires `ListRuns` to return exactly one run and reads `runs[0]` as the alter. `AlterRefusalsLeaveEveryLabelAsItWas` likewise expects `Runs()` to be empty once its refusals are done. Once `create` journals the label it made, these break: the setup alone leaves runs behind, and `runs[0]` would be the create, not the alter.

I won't hard-code how many runs a `create` leaves. That belongs to the create tests, and pinning it here would tie these alter tests to it. Instead I take `Runs().size()` right after setup and assert relative to it. The alter must add exactly one run, so the count becomes that value plus one. Every refusal must leave the count unchanged, with a message saying a refusal was journaled if it does not. The alter's run is then taken as `runs.back()`. That relies on `ListRuns` returning runs oldest first, which I believe it does but still need to confirm in the catalog code. If the order were otherwise, the test would silently inspect the wrong run. The entry checks stay as they were, now read through `alter.id`: one entry, for `$DATA.APP.ORDERS`, with `before` equal to the old label.

With runs now carrying more, the alter test is the natural place to pin the new fields for an ordinary successful command. `command_line` should be the arguments as given, without the program name: "alter ORDERS --altfile 0:A --altfile 1:B". `state` should be `RunState::kFinished` and `exit_status` 0. The program "nskfile", user "SALES.JOE" (upper-cased from the process user) and `files` of 1 stay asserted as before. It matters that the command line is recorded as typed (`0:A`), not as resolved, because history shows it back to the user.

The rest of the work is outside this file. That includes the catalog schema moving to version 3 with the new run and entry columns, the end-of-run recording and state derivation, journaling in create and purge, and the read-only and security end-to-end tests. The refusal test is worth keeping strict because create now journals. A refusal that reached the journaling path before failing would show up as an extra run even with every label untouched. The count check catches exactly that.